Several parts of the codebase each keep a private copy of the same small ASCII helpers. These are a hex-digit-to-value converter and a case-insensitive text comparison. The copies differ slightly in form and can drift apart. They should share one implementation so that hex parsing and name matching behave the same everywhere.

In this file, HexPair reads two characters at pos, converts each through a local HexDigit that maps 0-9, A-F and a-f and returns -1 otherwise, and combines them into a byte or -1. The JSON escape reader and the web UrlDecode carry their own HexValue with the same mapping, only with the letter checks in a different order. Two host files each define Lower and SameText, and the web code has an EqualsNoCase built on std::tolower. I want to move all of these onto one shared ASCII utility header. Here that means dropping HexDigit, including util/ascii.h and calling util::HexDigitValue inside HexPair, leaving the rest of that function alone.

The other call sites switch at the same time. SameText and EqualsNoCase stay as thin wrappers so their callers don't move. One risk is EqualsNoCase: std::tolower depends on the locale, while an ASCII-only comparison does not. That could change results for bytes above 0x7F under some locales, and those callers probably need a look. Tests should cover HexDigitValue on both cases, on 'g', on '/' and on ':'. They should also cover HexPair returning -1 when pos+1 is at or past the end.